Every block in the row tree recomputes its bracket sums as soon as it is built, and again whenever it changes. Most of that work is wasted when sums are never read or when many insertions pile up. Blocks should refresh their sums only when a search actually needs them, the way groups already do.

Right now the constructor calls Block::summarize on every block up front. The split and insertion paths probably call it eagerly too, though I still need to check them. Groups already work lazily: they carry a stale flag, and groupSums rebuilds them on read. I want blocks to follow the same pattern. So I move the flag into Sums itself, where blocks and groups share it, and swap summarize for a const summed() that rebuilds only when stale. Because summed() writes through a const path, Block's sums becomes mutable. groupSums switches to checking group.sums.stale.

The size field has to stay current regardless, because the constructor adds up block sizes for each group and the searches step across blocks by size. The flag defaults to true, so new blocks start stale. Every reader must go through summed(): groupSums, FindClosingBracket, FindOpeningBracket and IsBalanced. The empty-block check in groupSums needs only size. splitBlock and any insertion code must mark the affected blocks stale instead of summarizing them, and that still needs a look. Tests should pin down bracket matches and balance results after insertions and splits, including right after construction.